The `run` command prints a table's run rows only as tab-separated text, and always all of them. People who split a test run across several workers have no way to give each worker its own share of the rows. Scripts that want comma-separated text or structured output must re-parse TSV in which tabs and line breaks inside values were flattened to spaces. I want `run` to take `--shard K/N`, so that N workers together cover every run row exactly once, and `--format tsv|csv|json`. TSV stays the default and its output is unchanged.

Today RunCommand does everything in one pass. It resolves the sheet with a local FindSheet and clears every sheet's row selection. With --rows it selects the requested ranges per sheet through SelectRequestedRows, remembering in `noRows` the sheets where none of them lie. Then it calls CaptureRowsList and writes while iterating GetNextRunRow. A RunWriter buffers fields and flushes in blocks, and its Field method turns tabs and line breaks into spaces. The format is fixed to TSV, and the rows are consumed as they are read, so nothing can see the whole run at once.

Sharding is what forces a change in shape. Positions K, K+N, … count across every sheet in run order, so I need the complete list of run rows before choosing any of them. Streaming through GetNextRunRow can't do that without counting across sheet boundaries inside the writer. So I'll move the selection and capture work out into a planning step in a new run_plan unit. That step is CaptureRun, which produces a vector of SheetRun (sheet number plus its run rows). KeepShard then trims that list. FindSheet probably moves along with it, since RunCommand still calls it. The `noRows` workaround disappears into that step too: a sheet with no requested rows simply carries an empty row list. I could instead bolt format switches onto the existing loop, but then three writers would each reimplement the capture-and-iterate logic, and sharding would still not fit.

With a plan in hand, writing becomes a separate concern. For text, I'll reduce RunWriter to a buffer with a LineDone check and put a LineWriter on top that knows the separator and line end. TSV keeps the flattening through WriteField and ends lines in "\n". CSV quotes a field only when it holds a comma, quote, CR or LF, doubles the quotes, and ends lines in CR LF, as the help text promises. The blank line between sheets comes from an extra End, so in CSV it is a bare CR LF. A failed GetArgValue now clears `value` and writes it, which matches the old behaviour of writing nothing for that field. JSON goes straight to the stream, using WriteJsonString from json_text.h and BaseName for the file name. Each row carries its row number, so a sharded consumer knows which rows it received.

Since the old Good() flushed before checking, I need to confirm that RunWriter flushes when it goes out of scope at the end of WriteText. Otherwise the final partial block would be lost before `out.good()` is read. Errors also change route. The strict "beyond the last row" message used to go straight to `err`; it now comes back from CaptureRun and passes through session.Fail with the file prefix. I should check that Fail uses that text rather than preferring messages the table showed.

For edge cases: ParseShard already rejects K > N and malformed text, so KeepShard can assume 1 ≤ K ≤ N. If KeepShard leaves sheet entries in place when their rows empty out, a sheet with no rows in a shard still prints its header line in TSV/CSV and appears in JSON with an empty "rows" array. I want that, and KeepShard has to behave that way. If N exceeds the total row count, some shards get no rows at all, which is fine.

Tests should pin down the following. Without options, TSV output is byte-identical to the current output. Shards 1/N … N/N are disjoint, and together they reproduce the full run in order across sheets, including with --rows and --sheet. CSV quoting covers commas, embedded quotes and newlines, with CR LF endings. The JSON shape matches the help text, including escaping of names and values and correct row numbers. An unknown --format value is rejected.